The parallel candidate workers in the Conolly surface run race ahead over the whole structure. Each worker claims chunks as fast as it can until every atom is claimed, no matter how far behind the run is in taking atoms. On a large structure, made candidates can sit waiting for almost the entire run instead of being used soon after they are made. Workers should stay only a bounded distance ahead of the atom the run is taking. The output must stay exactly as it is now: every element and log line the same as with one thread.

Today each worker thread loops on MakeChunk until it returns false. MakeChunk does an unconditional fetch_add of kAtomsPerChunk on next_ and fails only once first passes count_. Take(number) spins on ready_ for that atom and lets the run's own scratch make a chunk while it waits. Nothing ties how far the workers get to where the run is. They can claim the last chunk while the run is still near the start, and whatever they make waits until the run reaches those atoms.

I will keep a taken_ atomic that Take stores on every call, and limit worker claims to a window of kAheadAtoms past it. The claim has to become a compare-exchange loop. With fetch_add I would have to claim first and check afterwards, and a claim cannot be handed back once next_ has moved, so that chunk might never be made. The CAS loop reads next_, refuses if first is beyond count_ or too far ahead, and only then advances. The limit must apply to workers only, so MakeChunk gets an ahead flag. Take passes false, because the run must always be able to claim the chunk it is blocked on. Otherwise a full window with a slow or missing worker could stall it.

A worker that is turned away by the window has not finished, so the worker loop changes. It keeps going while next_ is at most count_ and stop_ is unset, and it sleeps 50 microseconds when MakeChunk refuses. A condition variable would wake workers more precisely, but the run would then have to notify on every Take. A short sleep is cheaper and simpler. stop_ is still checked on every pass, so the destructor's join is not held up by sleeping workers. The header comment on MakeChunk needs the new false case.

Tests should check that output is identical to the single-threaded run for small structures, for structures larger than the window, and for more threads than chunks. They should also check that no worker claims a chunk whose first atom lies more than kAheadAtoms past taken_. Destruction in the middle of a run must still join promptly.